Several statements in the window code are too long for the project's configured column limit: the palette colour choice in `appearancePalette`, the resize check in `mousePressEvent` and the diagonal-cursor check in `mouseMoveEvent`. Other sources, such as a settings-screen header, have the same problem. These lines should be wrapped so the formatter's check passes without complaint and reviews stay readable. Behaviour must not change in any way.

The code is correct but does not match the formatter's column limit. In `appearancePalette`, the declaration of `window` puts a ternary between `QVMColor::windowBackgroundDarkColor()` and `QVMColor::windowBackgroundLightColor()` on one line that runs past the limit. In `mousePressEvent`, the condition that chains the left-button test, `edges`, `windowHandle()` and `startSystemResize(edges)` is too long. In `mouseMoveEvent`, the `else if` that picks `Qt::SizeBDiagCursor` goes over because the `else if` prefix is longer than the plain `if` above it. That `if` branch for `Qt::SizeFDiagCursor` is a few characters shorter and still fits, so I leave it alone.

I wrap the lines the way the formatter would. The ternary continues on the next line after the `=`. The boolean chains break after `&&` or `||`, and the continuation lines up just after the opening parenthesis. I do not rename anything, pull out temporaries or change how the conditions are grouped. The operands keep their order, so short-circuit evaluation stays the same, and `startSystemResize` is still called only after the `windowHandle()` null check. The settings-screen header needs the same treatment: the `acceptTermsText` declaration gets its parameters wrapped and aligned. Other files probably need a look for lines over the limit too.

Since nothing functional changes, no new unit test applies. What matters is that the project still builds, that running the formatter over these files produces no further edits, and that window resizing and the resize cursors behave exactly as before.